When a modal dialog opened over the palette has focus, keystrokes typed into its line edit or while its push button has focus should stay in the dialog. They should never be forwarded to the application's command line. Today only the palette's own key routing (search box versus command line) is pinned down. Text typed into such a dialog risks leaking into the command line, where it could run commands the user never meant to send.

The palette surface already routes typed keys: printable keys go to the search edit box when that has focus, and otherwise to the command line, as typedKeysReachTheEditBoxOrTheCommandLine checks. The filter that does this forwarding probably decides by the keystroke's destination or by focus in a way that also catches widgets parented under the palette surface. A QDialog parented to paletteSurface() is one example. Its QLineEdit should keep its own text. Its QPushButton, which does not consume printable keys, is the likely path for those keys to bubble up and get forwarded to StandIn::commandLine(). I want to fix that at the routing point by ignoring keys whose target belongs to a different top-level window, or to an active modal window. A special case for the line edit alone would still leave the button leaking.

For the test I clear the command line and build a modal dialog parented to the palette. It has a line edit and an OK button. I show it, make it the active window and focus the edit. "unload" goes into the edit and "line" goes to the button. The edit must read exactly "unload" and the command line must stay empty. That covers both a key-consuming child and a non-consuming one. I need the QDialog and QPushButton includes.